In portal mode, a pad's shoulder buttons fire a portal at the cursor as if it were a mouse click. A stick cannot put the cursor exactly on a wall's edge the way a mouse can, so shots often miss the intended surface. Each shoulder should instead fire its colour along the line from the Subject through the cursor, carrying on to the first surface beyond it, while a cursor already on a surface still aims at that face.

Right now the pad handler sets `portalColor`, then sends a synthetic pointer move, down and up at the cursor's screen position. That routes the shot through the mouse click path, which needs a precise target point. I want a sim-side entry point that takes a colour and a world point. It returns early when there is no player, when the world is dead, or when `winT > 0`. Otherwise it sets `x.play.portalColor`, asks `portalAim` for a point from `portalMuzzle(w)` through `at`, and calls `firePortal` at that point, or at `at` itself when the aim finds nothing. Going through `portalAim` keeps the targeting rules shared with the normal gun rather than adding a separate raycast. The file needs the portals header for this.

The pad handler then has to call this with `*g.play.padCursor` instead of faking pointer events. It also has to make its own `audio().resume()` call, and it duplicates the dead and win checks so nothing fires during a death or a win. The new function goes into the sim header with a comment. Tests should check three things. A cursor in open air short of a wall puts the portal on that wall. A cursor on a surface hits that face. No shot fires while the world is dead or won.